When a coloring-book save fails to write its picture, the slot ends up inconsistent. If the player confirmed overwriting an existing picture, the slot's record is replaced by the new colouring while the old picture and thumbnail stay on disk. If the slot was empty, its record can show a stale thumbnail. A failed save should leave each slot showing what its record actually holds.

SaveSlot first settles the stamps, then calls SaveRecord(slot), then WritePicture with the save name and thumbnail name, then AnswerSave. If the write fails it returns straight away. The record is deliberately saved first, since a load rebuilds the picture from the record alone. But on a confirmed overwrite the failure means the slot now has a new record next to the old picture and old thumbnail. The player was told nothing was saved (the dead click), so that is wrong. For an unconfirmed save into an empty slot, the record is kept, but whatever thumbnail sits on disk may be left over from an unreadable picture and not this colouring.

I'll take a copy of GameSaveGame::s_pSaveGame->Data().coloringBook[slot] before SaveRecord runs. On a failed confirmed save I put that copy back. On a failed unconfirmed save I keep the new record and write the canvas thumbnail with m_canvas.SaveThumbnail so the slot's image matches it. Skipping SaveRecord until after the write is not an option, because the record has to outlive a failed write in the empty-slot case. The save pointer can be null, so both the copy and the restore need a guard. The thumbnail name is computed once and reused. Tests should cover both failure paths: a confirmed overwrite keeps the earlier record, and an empty-slot failure gets a fresh thumbnail.